The C++ sources in the look layer, the X11 test helpers and the GUI tests do not share one formatting style. Some files wrap lines much earlier than others, and some lines run past the line length that the rest of the code keeps to. Include blocks are ordered differently from file to file, and in places the X11 headers come before the standard ones. I want every file to match the project's formatter settings, so that a format check passes with no differences and later reviews show only real changes. Behaviour must not change.

In this file the include block puts `FXWinAPI.h` ahead of the other look headers. `fxkeys.h` and the three X11 headers sit between the project headers and `<algorithm>`/`<string>`. Many statements are wrapped at a narrower width than the formatter's current limit. Examples are the `XGetWindowProperty` call in `windowManagerKeepsState`, the signatures of `handleAdded` and `routeToWindowless`, the `findWindowAt` recursion and the `menuKey` expression. `fxpaintclassic` spreads a single call over three lines. The `case` labels in `isMouseEvent` put `return` on its own line. None of this is wrong, but a formatting pass over the tree reports all of it. The sibling files show the same mismatch in both directions: the DC wrapper wraps too early, while `program_watch` and the forms test have lines that run past the limit.

The cause is that these files do not follow the current formatter settings. The fix I want is to run the project formatter over them as they stand and accept its output. Hand-tuning each line would only drift again. Under the current settings, short function bodies collapse onto their signature line, as `fxpaintclassic` does here and `drawEllipse`/`fillEllipse` do in the DC wrapper. Short `case ... return` pairs also join onto one line. The nested ternary in `getPlacement` gets its `?` operands aligned, which adds padding after `isMinimized()`. Wrapping then depends only on the column limit, so some lines join and others split.

The include order needs real care. The forms test carries a comment saying the X headers must come last because their macros, such as `None`, clash with names declared earlier. The new grouping keeps that property: project headers first, then the standard library, then the third-party block with `fxkeys.h` and the X11 headers. In this file the X11 headers still follow `<algorithm>` and `<string>`, and they still follow every project header. `FXWinAPI.h` moves after `FXZApp.h` only by alphabetical sorting within the project group. I should check that none of the project headers relies on being included before `FXWinAPI.h`. It probably doesn't, because each header should stand alone, but a clean build confirms it. In `program_watch` the POSIX and standard headers probably merge into one sorted block while the X11 headers move to the end, which again keeps X last.

The other files touched by the same pass get the same treatment: the DC wrapper's `moved`, `intersect` and `drawArea` overloads, and the `titleOf`, `waitForTitle` and `waitForMap` helpers. The forms test gets its `layout()` concatenation, `rootFolderOf`, the `statusName` table and the `choices` initializer reflowed. Wherever the X11 headers appear, they must stay after anything their macros could break. Beyond the files I already have open, others in the tree probably need the same pass, and I should run the formatter across the whole tree rather than pick files by hand.

Because no tokens change, only whitespace and include order, behaviour stays the same. The only way this could go wrong is a header-order dependency, and that would show up as a compile error, not as a silent change.

For verification, the tree has to build cleanly and the existing GUI and unit tests, including the forms tests, have to pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. That is the property worth pinning down, so the style does not drift again.